Messages name series and files by wrapping the name in plain double quotes. That is done separately in each place, so a name with odd characters or quotes of its own can come out garbled or ambiguous. The variogram-fit warnings should name the series the same way the other messages do now.

In fit_warnings the warning header is "variogram fit of \"" plus the series name plus "\": ". The quoting is hand-made: the raw series string goes between literal quote characters with nothing done to its contents. Elsewhere, messages that name files and series are moving to a shared quoted_name helper, which probably comes from inputs.hpp. The variogram stop message in VARIOGRAMMA, the zone-series date refusal, and the control and station errors all switch to it. If this file keeps its own quoting, the fit warnings would print names differently from the stop message that comes just before them for the same series.

So I include inputs.hpp and build the head from quoted_name(series). I don't add a second escaping routine here, because one function should decide how names look. The rest of the warning text stays as it is. A test should pin the prefix for an ordinary series name. It should also check a name that contains a quote, and compare it with the VARIOGRAMMA stop message.